Every move to a record copies its bytes twice: once as the working buffer and once as the on-disk copy kept for re-keying indexes. Most moves only read, so that second copy is waste on every scan. Only records that actually get changed should pay for it, and index updates must stay correct.

Today `LoadRecord`, `SetPhantom` and `AppendBlank` each copy `rec_` into `disk_rec_` as soon as the area lands on a record. That copy is needed only when the buffer is later written back and the indexes are re-keyed from the old bytes, which happens only once a change has been made. The cleaner point to take it is `ChangeBuffer`. On the first change, while `dirty_` is still false, `old_rec` still holds exactly what is on disk, so I can move it into `disk_rec_` rather than copy it. Later changes must leave it alone, or the old keys would be lost. I must also check that nothing reads `old_rec` after the move.

For a record from `AppendBlank`, `dirty_` is already true, so `disk_rec_` is never filled. That is probably fine, because `appended_` means the record is in no index yet. Still, I need to confirm that the write path skips old-key removal in that case, and that no reader looks at `disk_rec_` while the buffer is clean. The comment on `disk_rec_` should say it is meaningless then. A test should change one record twice, flush, and check that the index dropped the original key rather than the intermediate one. It should also append and replace, and check that navigating without changes leaves the indexes untouched.